Replace All in the find dialog gives no feedback on how much it changed. When it finishes, the user can't tell how many occurrences were replaced. The confirmation prompt about starting partway through the file also doesn't say what is being replaced. Replace All should end by reporting the count, with correct singular and plural wording. The prompt should name the search text.

Today Replace All in the find UI asks a Question-icon prompt when the search starts partway through the document. The prompt mentions "starting with line 2" in the test case. Then it replaces and disables cmdRepAll. The whole run stays undoable as a single step. Nothing tells the user the outcome. The prompt also doesn't repeat the search term, so the user confirms without seeing what will be replaced. I want the prompt to include wording like "all occurrences of X10". After every run, whether the user answered yes or no to wrapping from the start, I want a final message with the count.

Singular and plural need care. The count should give "2 occurrences were replaced." and "1 occurrence was replaced." Building the sentence with full branches keeps it grammatical, which a naive "s" suffix would not do. I'll probably post the message through the same platform message service the prompt uses. The test's messages_ fake records it that way, so Shown().back() becomes the summary. The test should pin down the exact summary text for both counts, the search term in the prompt, and that the single-step undo still holds. I still need to check what happens when zero matches are found.